In the web build's test mode the clock is already virtual, yet every game sleep still waits in real time, so page tests run much slower than the headless runs they mirror. On top of that, each frame hands the whole text grid to the page, even when nothing on screen has changed. Test mode should move through the game's sleeps without waiting for the real clock. The page should still get the clock on every frame, but get the text only when it differs from what it last received.

At present, WebPlatform::Yield calls Present, then emscripten_sleep for the requested milliseconds clamped at zero, and then takes input. In test mode the clock is virtual: only the game's sleeps advance virtual_now_ms_. Waiting for real time therefore buys nothing except wall-clock delay. Even a zero sleep probably goes through a timer, which the browser holds for a few milliseconds at least. Present in test mode builds the rows the surface covers and passes them to page_test_state every frame, and that function always converts the pointer with UTF8ToString.

In test mode I still have to give control back to the browser, or input events and page callbacks never get a chance to run. I don't want a timer for that. I'll add an async JS import, page_yield_briefly, that awaits a new Module.kernaPage.yieldBriefly on the page side, which returns once the pending work has run. The page side still needs that method written, and I should confirm it doesn't fall back to a timer internally. Outside test mode the emscripten_sleep path stays exactly as it is.

For the text, I'll keep shown_text_ in the header (which also gets the string include). Present compares the new rows against it and passes nullptr when they are the same. The JS glue then hands null to testState, so the page's testState must read null as "unchanged" and keep the clock update. shown_text_ starts out empty, so the first frame always sends text. A test should check two things: virtual time goes up by exactly what the sleeps requested without matching real time, and the grids the page collects are the same as a headless run of the same inputs.